The LibreOffice interop tests only check that cell values survive a trip through LibreOffice. They say nothing about whether a report keeps its layout once LibreOffice has saved it: merges, borders, fills, alignment, number formats, hidden columns, row heights, page breaks, page orientation and the print-titles name. Users open our books in LibreOffice, save them, and hand them back to us to edit further. I want a test that proves this layout comes back intact, and that a book written by LibreOffice can still be edited, with its formulas following the edit.

The Office fixture can already run soffice headless with its own throwaway profile under dir_. It converts files with a filter, and it reads the resulting CSV back as rows of strings. That covers values. It does not show that our reader understands the styling LibreOffice writes. LibreOffice rewrites styles.xml, merge lists, defined names and page setup in its own way, so a book can keep its values and still lose or garble its formatting on the way back in.

To test that, I need LibreOffice to save an xlsx as xlsx. The existing conversion sends output to dir_. Converting formats.xlsx to xlsx there would overwrite the very file I pass in, or at least leave me unsure which file I am reading. So I am adding a small helper, convert_into, that takes an output directory and creates it. It uses the same -env:UserInstallation profile and sends the soffice output to a log file so failures can be looked at. I prefer this to renaming the input file first: a separate "lo" directory makes it obvious which file came from LibreOffice, and the plain --convert-to call stays unchanged.

The test builds the usual report with build_report. On top of that it adds a row break at 4, hides column 6, sets row 2 to height 33, gives B3 the text format "@", switches to landscape, and sets print titles to row 2 on sheet 1. After LibreOffice saves the book, I check these things. The Cyrillic text is still present. D3 is still a formula rather than a cached value. A1:D1 is the only merge. The thin borders and the 0xCCCCCC fill remain, and so does the centred alignment. The "@" format is kept and column 6 is still hidden. Row breaks come back as exactly {4}, and orientation is landscape. Row height is compared with a 0.5 tolerance, because LibreOffice probably rounds heights to its own units. For print titles I check only that the formula contains "$2:$2". LibreOffice may quote the sheet name or add other parts differently, so an exact match would be fragile.

The second half checks editing. I insert a row at 3 in the book LibreOffice wrote, put "Новый" in B3 with 1 in C3, and save. LibreOffice then turns the result into CSV. The new line must come before "Иванов", and the total must read 6004, which shows the sum range stretched over the inserted row. That depends on formula references being shifted in a book whose formulas were parsed from LibreOffice output, and not only in books we wrote ourselves.

Some edge cases need care. The log goes to a file so a failing soffice run does not flood the test output, and ASSERT_TRUE on the conversion stops the test before it reads a missing file. I also use ASSERT_GE on the CSV row count before indexing rows[6], so a short CSV fails cleanly instead of reading out of bounds.